The game keeper reads and writes a board's saved game and the best-times table straight to file paths in the XDG state and data folders. Because its filesystem access is wired in, the keeping logic cannot sit on any other kind of storage or be driven without real folders. It should work against an abstract store of named records on a state shelf and a data shelf. Files on disk should keep the same names and behave as before.

Right now GameKeeper takes two std::filesystem::path folders and keeps full paths for the saved game and the best times. Its header comment says empty folders keep nothing, which covers the case where the system names no place. It hands those paths out through SavedGamePath and BestTimesPath, which the tests use to plant and inspect files. Every read, write and set-aside is tied to the filesystem, and the ReadResult enum sits in the path-helper header next to Utf8Path.

I'll have GameKeeper hold a PlayStore& and the saved game's record name as a string. PlayStore is the new interface, and FolderStore is the implementation over the two XDG folders. ReadResult moves into PlayStore.h so that stores other than folders can report Read, Missing or Failed. The best-times record gets a name constant, kBestTimesName = "best-times", that callers can use. SavedGamePath becomes SavedGameName, and BestTimesPath goes away. Paths now belong to whoever builds the store. In the tests that is the fixture, which joins StateFolder() with SavedGameName(board) and DataFolder() with kBestTimesName. The keeper takes a reference, so the store has to outlive it. RunPlayer builds a FolderStore on the stack before the keeper, and the fixture keeps one as a member that SetUp fills in.

The comments should talk about shelves and records instead of folders and files, because a store might not be a folder. The tests have to show that nothing changed on disk. A resumed game still shows up at the expected path, and an unusable saved game is set aside with its contents intact. A store whose folders cannot be made, under a regular file, still costs only a warning and not the game. Best times are still replaced whole.